The same AVX2 clone attribute is defined under two different macro names: one in the pitch difference code and another in the band and cascade kernels. Anyone reading or extending the hot kernels has to learn both. The spelling should be uniform, with no change in behaviour.

Here accumulateDifferences carries PELLORA_WIDE_VECTOR_CLONES. On x86-64 ELF builds with GCC or Clang it expands to target_clones of "avx2" and "default", and elsewhere to nothing. The band and cascade file defines an identical attribute as PELLORA_CASCADE_CLONES for measureBands and runCascade. The two names say different things, "wide vector" and "cascade", but the guard and the attribute are the same. I rename both to PELLORA_KERNEL_CLONES. That describes what they mark: hot per-sample or per-lag kernels that get an AVX2 build picked at load time. The guard and the attribute stay as they are, so the generated code should not change, and the existing comments about rounding without FMA still hold.

I keep a local definition in each file rather than moving it into a shared header. Each file stays self-contained, and the identical definitions do not conflict in separate translation units. A later step could still move it into a header. I should grep for any remaining uses of the old names in other files. Because nothing in the behaviour changes, the existing tests should pass as they are. A build on both the clone path and the non-ELF path would confirm that the macro resolves everywhere.